The init tests cover start-up and saved profiles, but nothing checks the full loading procedure against the generated sample data. A missing image, a sprite sheet whose width does not divide by its column count, or a sound that is loaded twice or points at a file that does not exist could all slip through. We need coverage that runs the whole load after the title logos and confirms that every listed resource is present and well formed. It should also confirm that the player is then offered the link to continue.

The fixture already builds an app over a sample data directory (mDir) and records sound calls in mSounds->mCalls. The existing tests call Init and look at profile state. None of them drive LoadingThreadProc or LoadingThreadCompleted, so the image table gLoadingImages, mBlessImage, mCustomerImages and the sound list are never checked end to end.

I want a single test that calls Init, asserts that no shutdown was requested and that a title screen exists, and sets mLogoPhase to 0 so the loading can start at once. I run the thread procedure synchronously on the test thread instead of spawning a real thread, which keeps it deterministic. I clear the sound calls first so only the loads from the loading pass are counted. Afterwards I expect mCompletedLoadingThreadTasks to equal 391. That pins the current task count, so any change to the loading list has to update this number on purpose.

For images I walk gLoadingImages up to LOADING_IMAGE_COUNT. Each entry whose mColumns is 0 or less counts as one column. The loaded image must exist, its mNumCols must equal that column count, its width must be positive, and the width must divide evenly by the columns. I name the entry's mPath in every message so a failure points at the file. I also check that the bless image and every customer image in the table are non-null.

For sounds I parse each recorded call with sscanf as "load", an id, and a path. That needs cstdio, and a std::set to collect the ids. Each id has to be new, and path plus ".wav" has to exist under mDir. There should be 52 distinct ids, and 16, 17, 38 and 55 must never be loaded. Those ids are probably reserved or unused slots; I should check that against the sound table before fixing the numbers. I also assert that Sound/quorvin.wav exists in the sample data, because the sample data generator has to produce it. Finally, the title screen's mContinueLink must be visible once loading completes.